Haar_Volume and Haar_Temperature currently report failure when the isotherm or isochore is so steep that no representable point reproduces a tiny asked pressure to 1e-6 relative or 1e-9 MPa. A bracketed sign change there is a genuine root, so it should be accepted, and the documented contract should say so.

Right now the header comment promises that Haar_Volume and Haar_Temperature return only a point where Haar_Pressure matches the asked pressure to 1e-6 relative, or 1e-9 MPa for tiny pressures, inside the roughly 200.6 to 5344.8 K window and above the roughly 4.2 cm3/mol covolume. Anything else is a failure. On a very steep isotherm or isochore, neighbouring doubles can differ in pressure by more than 1e-9 MPa. A converged point then misses a tiny pressure by more than that, and the search counts as failing even though it has bracketed the root.

I want a second acceptance rule: a point where P minus Haar_Pressure changes sign within 1e-9 relative of it, on either side. Widening the absolute tolerance is the obvious alternative, but it would also admit loose answers on ordinary curves, so I am not doing that. The window and covolume limits stay as they are. The solvers themselves probably need the matching check, which I still have to look at. Tests should cover a steep high-density case with a tiny pressure that now succeeds, and a case with no sign change that still fails. The SaturationT sentence stays, and I should rewrap the long final line.